When another desk holds the database lock longer than the program waits, logging in fails with the generic database read failure message. That suggests something is wrong with the file. The login should instead say the database is busy and ask the user to try again shortly.

Today LoginWindow::LogIn calls the argument-less ShowDatabaseReadFailure in two places. The first is when the user list is empty and opening 数据库连接1 fails. The second is when UserStore(数据库连接1).FindAccount returns nothing. Neither tells a lock held too long by another program apart from a real read problem. The trouble module now offers an overload that takes the connection. If Connection::Busy() is true it shows the busy message, otherwise it falls back to the old read-failure message. OpenWindowDatabase already uses this overload. I pass 数据库连接1 at both login call sites and include app/DatabaseTrouble.h. This is simpler than classifying the error here myself.

One edge case is a failed open: Busy() has to reflect that attempt. I should check that Connection sets it when the open fails. A test should hold a write lock from a second connection past the wait limit (SetBusyWaitLimit can shorten it). It should then confirm that login shows the busy text rather than the read-failure text, and that a genuinely unreadable file still gets the old message.